The formatting is inconsistent across the sources. Simple switch cases are spread over several lines, some long signatures and calls wrap before the column limit, and trailing comments are over-aligned. The code should follow the project's formatter settings uniformly so diffs stay clean and reviews focus on behavior.

In TXCustomSubStream::Seek the switch over XSeekOrigin spends three lines per case: the label, a single assignment to base, and a break. kBeginning sets base to 0. kCurrent clamps Wrapped()->Position() minus start_ at 0. kEnd takes size_. Every case body is one short statement, so the style the formatter wants puts label, assignment and break on one line. I am only reflowing, not rewriting. The order of cases, the clamp via std::max, and the later range check against kMax and start_ all stay exactly as they are.

The same reformat applies elsewhere. The matching switch in SeekedPosition and the mode switch in XFileStream::Open get the same treatment. Parameter lists that now fit are joined, over-long read/write calls are wrapped, and trailing comments are realigned. No behavior should change, so the existing seek tests should still pass unchanged. The check that matters is that the build compiles and a formatter dry run reports nothing left to fix.